A few source lines across the project, including two in the encoding tests, run past the line-length limit the formatter enforces, so a formatting check flags them. These long lines should be rewrapped to fit the configured column limit with no change in behaviour. That keeps the tree clean under the formatter and keeps diffs readable.

In the test helper WriteDescribed, the ASSERT_TRUE call that chains output->open, output->write_image and output->close runs too wide. So does the shell command string in the ATexturesFirstLevelStaysTiledAsOneLevelWithoutTheTexturesDigest test. I will rewrap the ASSERT_TRUE the way the formatter would, putting each && operand where it fits. The chain stays in the same order, so short-circuiting still stops at the first failing step, and geterror is still streamed as the message. For the oiiotool command I will split the literal into two adjacent string literals, breaking just before " -otex in.exr". The leading space has to stay inside the second literal, or the concatenation would glue "half" and "-otex" together and break the command.

The same problem exists elsewhere. The read_tiles/read_scanlines ternary in ConfirmWritten, the LosslessWebp call in StageImage and the UsageError throw in CheckLutOutput get the same kind of rewrap. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.